Programs run on a test pseudo-terminal always send their standard error to the test process, never to the terminal. Tests of the CLI need to see what a user at that terminal sees, errors included. Today they cannot check error text in the terminal output.

Right now the TerminalProgram constructor duplicates STDERR_FILENO with F_DUPFD_CLOEXEC before forkpty. In the child it dup2s that saved descriptor back onto standard error. So whatever the program writes to stderr goes to the test runner's own stderr, not to the pty master the test reads. That suits tests like the demo script ones, which only watch stdout. The CLI terminal tests, though, want a faithful picture of the terminal, and there the error messages are missing.

I'll add a constructor parameter, errorsOnTerminal, defaulting to false so existing callers behave exactly as before. When it is true, keptStderr is simply -1. The existing `keptStderr >= 0` guard then skips the dup2, and forkpty's own stderr, which is the pty, stays. That reuses the failure path the code already has instead of a second branch. The header comment needs updating. CliTerminal::Start passes true. A test should check that a CLI error shows up in the program's Output().